Softphone and instant-message addresses in the contact editor are checked too loosely. "sip:@l2.", "bob@l2." and "bob@a..example" are accepted. A softphone address with a port, such as "bob@sip.example.com:5061", is refused. An accepted "sip:@l2." then yields an empty user id. Separately, pulling the user id out of an address only knows a lowercase "sip:", so "sips:alice@x", "SIP:alice@x" and "tel:+15550100" come back as the scheme name. Bad addresses should be refused with the right message, "user id" or "domain". Good ones, including those with a scheme or port, should be accepted and yield the real user.

Today both the softphone and the Jabber fields are checked against one regex from userAtDomainPattern. The user side is a run of word characters plus "_.-#:", optionally preceded by "+" for softphones. The host side is any run of word characters, hyphens and dots. Because the user class admits ':', "sip:@l2." passes: "sip:" is treated as the user. Because the host class is a loose character set, "l2." and "a..example" pass too. Because the host class has no ':', a legitimate port is rejected. The error text is picked only on hasAt, so a bad host after a good user still says the user id is missing.

I want the address taken apart before it is judged. For softphones I strip one leading "sip:" or "sips:", case-insensitively, and then split at the first '@'. The user side gets its own pattern: the same word characters and "_.-#" with an optional "+" for softphones, but no ':'. Once the scheme is handled separately, a colon has no business in the user. The host side gets a real pattern: labels that start and end with a letter or digit, inner hyphens allowed, joined by single dots, with an optional ":" and one to five digits. A single pattern could be stretched to do all of this. Checking the two halves separately is what lets me say which half is wrong, and that decides the message.

For the message, I report "user id" when there is an '@' and the user half is invalid, and "domain" otherwise. So "bob@l2.", "bob@a..example" and "bob@" give the domain message, and "sip:@l2." gives the user message. "sip:sip:@x.example" also gives the user message: only one scheme is stripped, and the remaining "sip:" is not a valid user. Folding the softphone and Jabber branches together keeps this logic in one place. The Jabber field has no scheme stripping and no leading "+", but it does gain the stricter host and the port. It also loses ':' in the user, which I think is right, though it tightens what Jabber accepts.

userPart has the same sickness. It searches for "sip:" anywhere and is case-sensitive, so "sips:alice@x" yields "sips" and "SIP:alice@x" yields "SIP". I make it strip a single known scheme from the front, whatever its case: sip, sips, tel, xmpp, im and callto. Then it cuts at '@', then at the first ':' or ';'. That drops a port as in "bob:5060" and also parameters as in "tel:+15550100;phone-context=x". An empty user stays empty rather than turning into something invented. Working on string_view still makes one copy, as the old version did, but only at the end.

The case-insensitive prefix test needs to exist for this. I should check whether a suitable helper is already available before writing one. Callers of userPart may have relied on the old odd results for schemes other than sip; I'd probably look over them, though a scheme name was never a sensible user id.

The tests should pin the new softphone cases: "sip:@l2." and "sip:sip:@x.example" give the user-missing message, "bob@l2.", "bob@a..example" and "bob@" give domain-missing, and "bob@sip.example.com:5061" passes. The existing cases with letters of every script must keep passing. For userPart, the table should cover the lowercase sip case with a port, a bare "bob:5060", "sips:", uppercase "SIP:", "tel:" with and without parameters, and "sip:@l2." giving an empty string.